When a page fetch fails, the HTTP test scenarios can only see that the status is 0. They cannot tell a refused connection from a timeout, a certificate problem, too many redirects or a stop. Each scenario should be able to state which failure it expects and check it, so that tests catch a fetch that fails for the wrong reason.

The fetcher now reports a reason through an optional out-parameter, an EHttpFailure from platform/Http.h, alongside the status. Today the scenario struct records no expected reason, and SFetchOutcome holds nStatus, strPage, the elapsed time and the clock bounds. A failing scenario therefore asserts only that nStatus is 0. I'll include platform/Http.h in the test file. SHttpScenario gets an expected reason and SFetchOutcome gets the observed one. Both default to kHttpFailNone, so scenarios that succeed need no edits.

The runner still needs a look. It has to pass the address of the outcome's field into FetchPage and compare it with the scenario's value. Each scenario that expects 0 then needs the right reason filled in. Examples are a refused port, the receive time-out, an untrusted CA when SSL_CERT_FILE or SSL_CERT_DIR is unset, the redirect limit, and an empty or non-HTTP address, which gives kHttpFailBadAddress. A test should pin down that a reason is reported with status 0 and that kHttpFailNone comes with any status.